Every kolm-admin command reads its options in its own way. The loops differ in how they handle a repeated option, an option with no value, and the error message, so the same mistake behaves differently per command. Options should be read one way everywhere, with predictable errors.

Today TAdminServerTrust::Take walks AArgs once, looking for either --server-cert or --fingerprint. It takes the following argument as the value and removes the pair, so the last value wins. It throws "%1 needs a value" when the option is the final argument. TAdminLogin::Take, TakeTimeout and the count-file command each have their own version of this loop. TakeTimeout only handles the first --timeout it finds. I want one shared helper on TAdminCommands that takes every "NAME VALUE" pair, returns the last value as an optional, and accepts a custom message for a missing value. Each caller keeps its own validation on top, such as the SHA-256 check here. That is better than copying this file's loop into the others.

One edge case: reading the two options in separate passes rather than together changes odd inputs where one option appears where the other's value should be. For example, in "--fingerprint --server-cert X", --server-cert is now taken first, which leaves --fingerprint without a value. Tests should pin down three things: the last value wins, an option at the end raises the expected message, and options that are absent give empty strings.